The loop timer wastes CPU. With a margin of 1 or 2 ms it busy-spins that whole stretch before every deadline. It does this even when the machine's sleeps wake on time, so a 30 Hz loop burns a millisecond or two of spinning each tick for nothing. It also sleeps in whole milliseconds relative to "now", which loses precision. The wait should still land on the deadline when sleeps are late. It should spin only about as long as sleeps actually overshoot, and never longer than the margin. A margin of 0 should never spin. The timer tests should pin this behaviour down.

Today `CIntervalTimer::WaitForNextTick` loops while the deadline is still ahead. On each pass it computes the remaining time in whole milliseconds, truncated, and subtracts `m_margin`. It calls `SleepMilliseconds` only if that is positive, then rereads the stopwatch. Once the remaining time drops to roughly the margin, no more sleeping happens and the loop just rereads the clock until the deadline. The margin is therefore a fixed busy-wait on every tick, whether or not sleeps on this machine overshoot. The relative millisecond sleeps also add truncation error on top of any overshoot.

I want the timer to sleep to an absolute point: the deadline minus a spin lead. After that, it spins only the last stretch. `IClock` gains a `SleepUntil(counter)` that returns at once if the counter has already passed. `CStopwatch` gains `CounterAt(elapsedSeconds)` to convert the wake time into a counter value. After each sleep I measure the overshoot against the intended wake time. The lead rises by `kLeadRise` when the overshoot exceeds it and falls by a nineteenth of that when it does not. It is clamped to between 0 and the margin, so it settles where about one sleep in twenty wakes past it. I prefer this to keeping a fixed margin, or to measuring a worst-case overshoot once. Load changes over time, and a fixed lead either wastes CPU or lands late. A negative margin is treated as 0 through `std::max`.

There are some edge cases. With exact sleeps the lead decays to 0 and nothing is spun. If overshoot exceeds the margin, the lead pins at the margin and the tick simply ends late by the difference; the timer does not spin longer to compensate. The stall re-anchoring path, which returns early, stays as it is.

Every `IClock` implementation now has to provide `SleepUntil`: the system clock, the various test fakes, and the frame pacer's fake. In this test file, `CFakeClock` gets a `SleepUntil` that jumps to the later of now and the target, plus a configurable overshoot. It also records when the last sleep ended, so a test can see how long the wait spun afterwards.

The test should run a 30 Hz timer with 5 ms of work per tick through several cases. The cases are: exact sleeps, 200 µs and 900 µs overshoot with a 1 ms margin, 1.5 ms overshoot with 1 ms and 2 ms margins, and 200 µs overshoot with margin 0. I let 200 ticks settle the lead, then check the remaining 100. Each of those ticks must land on schedule or exactly as late as expected: 500 µs when 1.5 ms exceeds a 1 ms margin, and 200 µs with margin 0. The spin after the sleep must stay within about one lead step of zero when covered, and be zero when the margin is exhausted or zero.